The host test harness runs the host program as a child with its standard output and error on pipes, and reads them only while the test is waiting or finishing. If a test does anything else in between, such as sending a signal or checking state, a chatty child can fill a pipe and stall, which skews exactly the behaviour under test. The child should be able to write freely no matter what the test is doing, and all of its output should still be captured. Splitting captured text into lines should also be usable on any text, not only on a run result.

Today HostProcess makes two pipes, starts the program with posix_spawn and keeps the read ends. Output reaches run_ only through pump, which polls both pipes and reads one chunk from each ready one. pump runs only inside waitForOutputLines and finish. Once waitForOutputLines has its lines and returns, nothing drains the pipes until finish. If the host keeps writing, a pipe fills and the child blocks in write. For tests that signal a streaming host, or watch it for a while, that means they are testing a stalled process rather than a running one.

I could keep the pipes and drain them more eagerly, either by calling pump from more places or by running a reader thread. Both keep the race and add bookkeeping. I would rather remove the limit on the child's side: give it two anonymous temporary files from std::tmpfile as out_ and err_. Writes to a regular file never block, so the child never waits on the test. To read, I use pread on the file descriptor starting at offset zero. That leaves the offset the child shares through its dup'd descriptor untouched, so its appends keep going where they should. contents() reads in a loop until pread returns nothing, and the result is whatever has been written so far.

With files there is no end-of-file signal to say the child is gone, so I need to watch the process itself. waitForOutputLines first calls waitid with WNOHANG and WNOWAIT to see whether the child has ended, without reaping it, and only then reads the output. The order matters. If the child had already ended at the check, everything it wrote is in the file by the time I read, so returning false after too few lines is a real answer. Between rounds it sleeps briefly, and it gives up at the deadline. The method no longer changes any state, so it can be const. finish polls waitpid with WNOHANG, sends SIGKILL once the deadline has passed, then reaps the child and builds the HostRun from the exit status and both files' contents. A signal death still maps to 128 plus the signal number.

Since posix_spawn cannot dup an existing FILE*'s descriptor any more easily than fork can, I switch to fork and execve and keep the child side minimal. It reopens /dev/null as stdin, dups the two file descriptors onto stdout and stderr, calls execve, and calls _exit(127) if execve fails. Everything else, including the argv and envp arrays, is built before the fork, because only async-signal-safe calls are sound between fork and exec. The environment is now the inherited one, then NIDAQMX_SIM_TIME_SCALE=0, then the caller's NAME=VALUE entries. Each entry replaces any earlier one with the same name, and the match includes the '=' so that a name is not confused with a longer name that starts with it. If either tmpfile returns null or fork fails, the constructor throws "cannot start" with the program name.

HostRun no longer holds outLines and errLines. They become one free split(text, separator) that defaults to newline and adds no empty piece for a trailing separator. Every caller of the old methods needs to switch to split(run.out) or split(run.err). The header's comments should say that the child writes to unnamed files and never blocks.

A test should pin down that a host writing far more than a pipe can hold, while the test does nothing, still finishes with all of its output captured. It should also check that waitForOutputLines returns false quickly when the child exits with fewer lines, that an override of NIDAQMX_SIM_TIME_SCALE wins over the default, and that split drops the final empty piece.